The scenario runner handles every command family itself, so the image commands reach into all of its state. These are background changes, character and sprite drawing, the buffered variants, drawing the buffer, character scale and character clipping. That coupling makes them hard to read and impossible to test without building a whole runner. The text, flow and effect commands are being split out the same way.

I want the image commands to live in their own unit that depends only on what it actually uses. The fade that follows a new scene should belong to that unit as well. Script-visible behaviour must stay exactly the same.

Today `ScenarioRunner::performImage` switches over the image command ids and works through runner members. It uses `screen_` to set the background, draw or clear characters, scale them and clip them. It uses `state_->flags` to record a shown CG, `substitute` to expand variables, and `delayArgument` and `imageWaitTail` to start the fade. `imageWaitTail` divides the delay by `kFadeIntervalsPerDelay`. If the interval is not positive or the runner is skipping, it just calls `showStage`. Otherwise it raises `EngineState::kFading` and begins the step timer at the current tick. Nothing in this code needs the rest of the runner. The only reason it is a runner method is where it was written. `performImage` always returns false, so the return value carries no information.

I'll move this into a class that holds a small context, `c_`. The context gives access to the scenario state, the engine status, the screen, the config and the clock. This matches what I'm doing for the text, flow and effect commands. The alternative I'm turning down is keeping these as runner methods and only narrowing the header. That would still leave the image code able to touch the sound system, the script and everything else. It also wouldn't let a test construct the image handler on its own.

The three runner helpers need new homes. For `substitute`, variable expansion becomes a shared free function over `c_.state.variables`, which every command family can call. `delayArgument` read `config_->cgDelay` as its fallback. I'll make the fallback an explicit parameter, so the shared helper doesn't depend on config. Its rule stays the same: use the argument's decimal value when the index is below `argCount` and the text is non-empty, otherwise use the fallback. Skipping, raising and lowering states, and the step timer all go through the engine status object instead of runner members.

I'll also add `fadeStep` here. When the status step is due, it calls the screen's quick fade step and lowers `kFading` once that reports completion. The fade is started by `imageWaitTail`, so its tick belongs next to it. The runner's main loop probably still ticks the fade itself and needs to call this instead; I have to check that. `perform` becomes void. Every caller that used the boolean from `performImage` has to be updated, though since it was always false, dropping it changes nothing.

The edge cases must survive unchanged. `Char` and `Sprite` draw only when `argCount` is between 1 and 5, using `max(0, argCount - 2)` positions. Outside that range they clear the characters and wait the default `cgDelay`. The buffered variants accept 1 to 4 arguments, use `argCount - 1` positions, and clear otherwise. Only `Sprite` and `BufferSprite` pass `remembers`. `CharSize` falls back to 100 when it has no argument. `CharRect` needs exactly four arguments, or it resets the clip. `Cg` and `BufferCg` both set the flag named after the image, but only `Cg` starts a wait.

A test should construct the handler with a fake clock and screen and pin several things down. A `Cg` with an empty or missing delay uses `cgDelay`. A zero interval, or skipping, shows the stage without raising `kFading`. `fadeStep` lowers `kFading` only when the step is due and the quick fade reports done. An out-of-range `Char` clears the characters and still waits. A three-argument `CharRect` resets the clip. `BufferCg` sets the flag but starts no fade.